When the substitution-file check runs with fixing enabled, a stop signal is held off only while the repair itself runs. A signal that arrives after the folder is locked, or while the file is being scanned, can end the run in the middle of the check-and-fix. The whole fixing run, from taking the lock to the final exit status, should complete or not start at all. A plain check should stay unchanged.

Today `Check` always builds a `FolderLock` and takes it only when `request.fix` is set. It then runs `CheckSubstitutionFile` and prints each finding and the summary. Only inside the branch that calls `FixSubstitutionFile` does it create `StopSignalsHeldOff`. So there is an unguarded window between locking and fixing, and the scan that decides what to fix is part of it. An interrupt there probably leaves the lock and the file in a state nobody intended. It also means the counts that drive the fix are gathered outside the protected span. Widening the guard inside the existing function would be awkward, because the read-only path shares that code and needs neither the lock nor the signal hold.

I am splitting the printing of findings and the summary into a helper that returns the `CheckCounts`. The plain path just calls it and finishes with `kSuccess` or `kNothingFound` based on `findings == 0`. The fix path sets up `StopSignalsHeldOff` before constructing and taking the lock, then reports, then fixes. The final status still depends on `AllFixable()`, and I'll note that in a comment. The printed text should stay byte-for-byte the same. Tests should pin down three things: output and exit codes for the read-only check are unchanged, the fix path still reports the same fixed counts, and a lock failure still returns `kFailureStatus`.